The test data is scattered. Importer dumps (*.sql) sit loose at the top of tests/data, while their case files live in tests/data/importer, and golden outputs have mixed extensions (.txt, .golden). The importer's inputs should sit in one folder, and golden files should share one naming, so the data tree is easy to navigate and maintain.

Today the golden check in DumpsAndCaseFiles walks two folders. For the root of KV_TEST_DATA_DIR it takes *.sql files, and for "/importer" it takes *.cases files. The `*folder ? ".cases" : ".sql"` trick ties each extension to its folder. Once the dumps move into tests/data/importer, the root loop finds nothing to match. It would also keep the importer tests tied to files at the top level, which other suites such as the CLI and UI data don't need. I am replacing both loops with one pass over test::data_file("importer") that accepts either extension. I am not keeping a folder-to-extension table, because that only made sense while the two kinds of file lived apart. The files are still sorted, and EXPECT_GT(files.size(), 20u) should still hold, provided every dump actually moves. The header comment changes to match.

Other code reads the dumps too. The CSV export test in another file iterates KV_TEST_DATA_DIR for *.sql, so it has to point at the importer folder as well. If it doesn't, it silently collects no dumps. While I am at it, I am moving the CLI transcript and the UI logic golden to a common .out extension, updating their comments and KV_UPDATE_GOLDEN paths with them. I am probably also renaming the golden files these tests compare against. The count assertion guards against the directory being empty after the move.